Resolving variable groups gets slow when a codebook has many groups that name one another. Each group's members are collected by walking every group it reaches, and every group met along the way has its text lists of variable IDs and group IDs split again, and its named groups looked up again, once for each group that reaches it. Large or deeply nested codebooks pay for this many times over. Each group's lists should be read only once per import. Member order, cycle handling, response-set behaviour and the note about unknown group references must stay as they are.

Today AddGroups builds a byId map from group ID to index and then, for each group that names members, calls MemberIds. That walk keeps an explicit stack, marks groups in a met vector, and for every group it reaches calls Words on its vars. If the group is not a response set, it also calls Words on its subgroups and looks each ID up in byId, pushing the found ones in reverse so they come off the stack in order. AddGroups also calls Words on the subgroups a second time, just to note unknown references. So a group reachable from k others has its strings split and resolved about k times. In a long chain, or with many groups sharing a large subgroup, the total work grows roughly with the square of the group count.

The cause is that parsing and resolving sit inside the traversal. The fix I have in mind does them once: before the main loop, build one small record per group. It holds the split var IDs, the resolved indices of the groups it names, and a flag for whether any named ID was unknown. Response sets get their vars but no group links, because they hold their var members only. MemberIds then needs only that vector, so it can be static and stop touching groups and byId. I prefer this to memoising each group's final member list. A cached list would be wrong in a cycle, where what a group contributes depends on which groups were already met. It would also still copy large lists. Precomputing the links changes nothing about the traversal itself.

The unknown-reference note now comes from the flag, so it is recorded once per group. Before, it was recorded once per unknown ID. I need to check whether notes.Add counts calls or only collects distinct messages per group name; if it counts, that is a small visible difference worth deciding on. The condition that decides whether a note is made at all stays equivalent. The flag can only be set for a group that is not a response set and has non-empty subgroups, which is exactly the ofGroups case that passes the early continue.

On edge cases, cycles and self-references still stop on met. A subgroup named twice is still pushed only while it is unmet, just as before. Reverse pushing keeps depth-first, first-met order. Empty IDs never enter byId, so naming one still counts as unknown. Nothing else should need to change, since AddGroup still receives the same ID list.

Tests should pin down a few things. The member order for nested groups with overlapping vars should come out exactly as it does now. A cycle and a self-reference should terminate and contribute nothing twice. A response set with subgroups should ignore them and produce no note. An unknown reference should still produce the note. A long chain of several thousand groups should resolve quickly, without deep recursion.